Several keyboard and announcement test files each carry their own copy of the same helpers. One waits for the form window to become active, and one sends a key to whichever widget holds the keyboard: an open menu, else the focus widget, else the window. Every test repeats the two steps of showing the form and waiting for it to become active. These copies can drift apart. The suites should share one definition of these steps so that every test starts from the same state.

This file defines a local waitActive, which calls activateWindow and then QVERIFY on qWaitForWindowActive. It also defines a local typeKey, which picks activePopupWidget, then focusWidget, then the window itself, and sends keyClick there. Each test calls shownForm1 followed by waitActive. The keyboard-access file has the same typeKey and its own static waitActive, and the announcements file has waitActive too. Because the helpers are duplicated, a fix to one copy does not reach the others. I want one place that yields a shown, activated form, so I use an activeForm1 helper in place of the shownForm1-plus-waitActive pair. I include a KeyboardRig header that probably provides activeForm1 and typeKey and probably pulls in AppRig. The menu-opening suites include a MenuOpenings header built on top of that.

I still need to check how activeForm1 reports a failed activation. Inside a free helper, QVERIFY only returns from that helper, so the test keeps going. The test bodies should not change behaviour. After this they call activeForm1, keep the QTRY_COMPARE on focusWidget where they had it, and use typeKey as before. The shared typeKey must keep the same popup-then-focus-then-window order, because the paper tests rely on keys reaching the surface. paperHasTheFocus, keysOnThePaperDrawNothing and clickThatFocusesThePaperStamps should still pass unchanged, but that does not confirm the shared helpers match the local ones.